Official project templates expose a favorite_count column, but it does not track what users actually do. When users favourite a template, or un-favourite it, the count every reader sees stays stale. It should always equal the number of favourites that exist for the template across all users. Any user should be able to read it. A delete that fails because the favourite belongs to someone else must leave it unchanged.

Right now the REST write paths, insert, update and remove, each open a transaction, write the rows, check the singular constraint (insert and update also check row security), and then commit. Nothing recomputes columns that summarise other tables. So a POST to /template_favorites adds a row, but project_templates.favorite_count never moves. I want one hook that all three paths call inside the transaction, after the checks pass and before tx->commit(). It takes the table and the rows that were written or removed. It then refreshes whatever derived counts depend on that table, with the logic kept in a separate derived_counts header. In insert and update the checks return early on failure, so the hook never runs for a write that is rejected. In remove the hook sits after the singular check, and it gets the rows that tx->remove actually returned. A delete that reaches nothing, such as another user's favourite, probably passes no rows, and so changes nothing. I prefer this to triggers in the storage layer, or to counting at read time. It keeps the count correct for every caller's view, and it shares the write's atomicity.

The hook works on the transaction, so I assume it can update project_templates even when the caller has no write access there. That still needs a check. It probably should recount, not add or subtract, so that merged upserts and updates that change template_id stay correct. The test should pin down a few things. Two users favouriting gives a count of 2. Deleting your own favourite gives 1. Trying to delete another user's favourite leaves it at 1.